Today the "Free … now" button on the done row turns its spinner whenever the Undo Shelf does any background work, including a plain put back. That reads as if space is being freed when it is not. The spinner should turn only while the shelf is actually being emptied. Separately, the scan status line says "files" even for a single file. It should pluralise correctly.

At the moment SimpleInputs::of copies model.shelfBusy() into the inputs, and SimpleState::make passes that straight to freeNowBusy. Any shelf work, a put back included, spins the done row's "Free … now". The model now reports which kind of work is running through shelfWork(), and the shelf page already uses it to spin only the button of the work under way. I will rename the input to shelfEmptying and set it only when shelfWork() equals AppModel::ShelfWork::emptying. Renaming the field, rather than keeping shelfBusy with a new meaning, makes every reader of the old name fail to compile, so none of them can quietly keep the old sense. Callers that build SimpleInputs by hand, tests probably among them, need updating. A test should check that freeNowBusy stays false during a put back and becomes true while the shelf is being emptied.

scanStatus builds "N files" from Format::count. I will switch it to PlainWords::counted(result.filesLookedAt, "file"), as the summary text now does, so a count of one reads "1 file". I still need to check what PlainWords::counted does about the thousands separators Format::count adds, and a test should pin down the singular and plural forms.